At set-up, the radio port is always opened and always given the settings text chosen for the radio type. Some driver families need to supply their own port settings, keep whatever settings the port already has, or not open the port at all. Set-up should allow each of these cases.

Right now radio_block opens the SERIAL_ROLE_RADIO port and then always applies radio_setup_settings_text(type). A family can only run setup_before_port ahead of that. It cannot change the settings, cannot skip them, and cannot stop the port from opening. Some of the newer families probably need that: the plug-in and generic-file families, and ones that talk to the radio another way.

I'll add an optional port_settings hook to FamilyOps. It gets the default settings text and can edit it in place. It returns 1 to apply the settings, 0 to open the port without applying any, and -1 to leave the port closed. For -1 I return true before serial_control is called, because that is a choice the family makes, not a failure. The comment says the family reports the reason itself. When the hook is missing, the behaviour stays as it is now. Tests should cover all three return values and a family with no hook.